Loading a picture into the album means decoding it and then copying every row into a freshly allocated bitmap before anything can be done with it. That doubles the memory a large photo needs and spends time on a copy that changes nothing. The decoder already holds the pixels, top row first with its own row spacing. The bitmap class should be able to wrap that decoded memory directly and keep it alive as long as the bitmap lives. Resampling and reading pixels should keep working on such a bitmap exactly as on one the class allocated itself.

Today CDib owns its pixels through m_pixels, a single contiguous block laid out bottom row first, m_stride bytes per row. Everything keys off that pointer. IsCreated tests it, Pixels returns it, Row(y) adds m_stride times y to it, ReadPixel bails out when it is null, and Create refuses a second call when it is already set. So the only way to get a bitmap is to allocate and fill one, which for a decoded picture means a full extra copy.

The decoded picture's rows run top first at their own stride, possibly wider than ours. I could reverse and repack them into a contiguous buffer, but that is the copy I want to avoid. Instead I describe the rows by two values: m_rowZero, pointing at storage row 0 (the bottom row), and m_rowStep, the signed distance to the next storage row. For Create these are the block start and +m_stride. For adopted memory, row 0 is the decoder's last row, topRow plus stride times (height − 1), and the step is −stride. Row(y) then becomes m_rowZero + m_rowStep * y, done in ptrdiff_t so the negative step works, and IsCreated, Pixels, ReadPixel and Create's second-call guard all test m_rowZero. A shared_ptr<void> keeper holds whatever owns the decoded buffer, so the bitmap needs no knowledge of the decoder's type.

AdoptTopDown builds only the info header, with no colour table and colorCount 0. It rejects a null topRow, non-positive dimensions, unknown depths, and a stride narrower than Stride(bitsPerPixel, width). m_stride is left at our packed width, not the caller's stride, so RowStride and PixelBytes describe a packed copy. That means Pixels on an adopted bitmap is just the bottom row and not a contiguous block, which the header comment has to state. Callers that walk Pixels() linearly, such as writers dumping PixelBytes in one go, need checking to confirm they only ever see Create'd bitmaps. ResampleDib and friends should go through Row.

Tests should pin down several cases. On an adopted top-down buffer with padding in each row, Row(0) is the last decoded row and Row(height−1) is the first. ReadPixel matches the source and resampling from it gives the same output as from a copied bitmap. Adoption fails on a too-small stride, on a null pointer, and on a second call after Create. The keeper must stay alive until the CDib is destroyed.